The fuzz harness gives misleading results. The song round trip reopens the saved copy under the input file's name, but the song saves under its own name, so the check tests the wrong file. The preset round trip can crash the framework itself. Song copies and set-aside settings files pile up between runs. The harness should test the real round trips and clean up after itself.

In fuzzSong, after `saveAs (copyFolder)` succeeds, I reopen `copyFolder.getChildFile (file.getFileName())`. A song saves under its own name, not the fuzz input's name, so that path usually does not exist, and the track-count check fails for the wrong reason. The song already knows where it went, so reopening `song->projectFile` is the honest choice and avoids guessing the name. The copy folder is never removed, so each input leaves a folder behind. I delete it at the end whether or not the save succeeded. fuzzSettings has the same kind of leak: when the file cannot be read, `setAsideUnreadableFile` leaves a `.unreadable` sibling. I delete `aside` right away. When nothing was set aside, it is an empty `juce::File`, and deleting that should do nothing, though I still need to check this.

fuzzPreset writes the parsed tree with `singleLine()`. When an element holds text followed by an element, the framework crashes while writing it that way. The settings reader now refuses mixed content for the same reason. A fuzz input can easily contain mixed content, so a crash there points at the framework, not at our code. Dropping `singleLine()` but keeping `withoutHeader()` still lets me check that the second parse matches the first. I also need the Vocabulary header for this file. A good test is a preset with text before a child element that now round-trips without crashing, plus a song whose name differs from the input file's name.